On the receivable card, nothing checks what a screen reader gets from the two drop-down lists, "Durumu" and "Ssk var mı". A clerk who relies on a screen reader needs each list's name, its current value, its choices and the selected choice, and needs to hear the list open and close. I want a test on the card that pins down all of this.

The card tests already check that every field and button has a name on the accessibility bus. The drop-downs get only that name check. Nothing confirms that opening one shows its items to assistive technology, that the selected item is marked, or that the popup announces its closing. The drop-downs are the cxDBImageComboBox1 and cxDBImageComboBox2 controls on Frm_Cari_Kart. I plan a shared helper, kept in a header both the card and list tests can include. It takes a widget, opens it, reads back what the bus reports (name, value, whether it opened, the items, the selected items, whether it closed) and returns that as a plain struct. This is better than poking QComboBox directly, because the point is what a screen reader sees, not what the widget holds.

For "Durumu" on the first receivable, the test expects the value "Aktif", the items "Aktif" and "Kapandı", the selection "Aktif", and both the open and the close events. For "Ssk var mı" the value may be empty. So the selection must equal the value when there is one, and be empty when there is none; assuming an item is always selected would be wrong. The existing screen-reader test ends by clicking cancel inside its modal, and the new test has to do the same so the card closes cleanly. The helper still needs writing and probably needs a look at how the combo's popup reports its events.